The deck reader decides which values it refuses through checks written out one by one inside the reading code. The knowledge of each field is spread over the function: which line it sits on, whether it is free or fixed form, the range it must lie in, when that range applies (model, layer, sweep length), and why. I want each field's rules described once, in one table of deck fields, with the reader enforcing whatever that table says. Refusals must stay as they are today: the same decisions, the same deck lines named and messages in the same style.

Today readata carries its own small rulebook. `require_positive`, `require_fraction` and `require_range` each format a message, and a `Need` enum lets `layer_real` choose between finite, positive and fraction. The conditions are computed inline. `ice_positive` makes the reference permeabilities positive only when `key_model == 0`. `sand_size` makes the grain sizes positive only for layer 1 outside the ice model. `s3` must be a fraction only outside the ice model. `freq_max` must be positive only when `n_freq != 1`. Every "why" string sits next to its call. The head names such as "freq (line 1)" are also typed out by hand. None of this can be read by anything except this function.

I am moving these facts into the deck field table, which gives a field's name, line, form and a list of rules. Each rule can have a min and/or a max, with exclusive flags and a reason. The reader looks up the rule that refuses a value for a given context. That context carries the layer, `key_model` and `n_freq`, so the conditional rules become data instead of branches. I prefer this to extending the `Need` enum with more cases. The enum would still keep the reasons and conditions inside the reader, and every new condition would need a new branch.

On the reading side, I need one function that turns a refusing real rule into a message. A rule with both bounds gives "outside lo..hi". A rule with only a min says "above" or "at least", and one with only a max says "below" or "at most". Each message keeps the reason in parentheses, so "must be above 0 (...)" and "is outside 0..1 (...)" still come out if the table holds those bounds. Integers need a second input besides the table: the size of the program's arrays. `nx` and `ny` are bounded by `kMaxCells`, `nmat` by `kMaxLayers` and `key_model` by 1. For the counts nothing bounds, `n_freq` and `nl`, I use INT_MAX. The reported upper bound is the smaller of the rule's max and that capacity. If the table admits a value but it exceeds capacity, I fall back to the field's first rule for the message. That assumes every integer field has at least one rule, which I still need to confirm in the table. A rule without a max, like the one for `nl`, prints "name = v: reason". `n_freq` was never range-checked before, so whatever rules the table gives it are new behaviour and need a look.

The reading form also comes from the table. `key_model` and `model` are fixed five-column integers, and the rest of the head is free form. The head label is built from the field's name and line. The per-layer reals other than the porosities are read in order through slot arrays, and each of those values is checked as it is read.

Line attribution is the delicate part. `freq_max` is read before `n_freq`, so it is checked afterwards but still names `freq_max_line`. `phi_a` and `phi_layer` must not be checked as they are read. The ice-model test that stops with status 11 when `phi_layer(i) >= phi_a(i)` comes first, and only then are the two porosities checked. `phi_a` names its own saved line and `phi_layer` the current one. `ctx.key_model` must be set before any layer is read, and `ctx.layer` must be set for each layer. The `nl` label buffer is reused as the shown name.

Tests should pin down that the refusals match today's. That covers the same deck line, message wording for positives, fractions and integer ranges, and the `nl` reason. They should also confirm that values the context exempts are still accepted: permeabilities in the shaley-sand model, layer 2 grain sizes, the ice model's shale proportion, and a zero sweep end with one point. Finally, the status 11 stop must still come before any porosity refusal.